When the user makes a draft pick, the computer runs its picks up to the user's next turn and then at once asks him to pick again. A caller that needs to do its own work before that prompt, such as refreshing the draft list, has no way to run it. That work should happen after the computer's picks and before the user is prompted.

Right now Make_User_Draft_Pick drafts the player, advances the pick and then calls Run_College_Draft. That one call both runs the computer's picks and, when the clock comes back to the user, prompts him. So whatever the caller does afterwards happens only after that prompt. The draft list dialog, for example, would show stale rows while the user is being asked to pick again. I want to split the step: Run_Computer_Draft_Picks returns whether the user is on the clock, the caller's callback runs next, and only then does Prompt_User_Draft_Pick run.

I'm adding a `const std::function<void()>&` parameter that defaults to empty, so existing callers such as Draft_Pool_Player_For_User compile and behave as before. A plain function pointer would fit the existing refill style, but it couldn't capture the dialog handle. The header needs <functional>. If Draft_Player fails, nothing runs and the function returns 0. A test should check that the callback runs exactly once after the computer's picks and before the prompt. It should also check that it runs even when the user isn't back on the clock, and that Update_Play_Menu still follows.